When a process forks while another of its threads is using the shared thread pool, the child inherits pool state whose worker threads no longer exist, and whose locks may be held mid-operation. Pool work in such a child can then hang or crash. Anything that forks, such as running a helper or a test child, should leave the child able to use parallel loops and the ordered pipeline. There they should run on the calling thread and give the same results and errors as on the pool. The parent's pool should keep working as before.

After a fork only the forking thread survives in the child. Any pool workers are gone. If another parent thread was inside the pool at that moment, the queue and its mutexes are copied in whatever state they were in. A child that calls parallel_for, with_max_threads or run_pipeline can then wait forever for workers that will never run, or block on a lock nobody will release. The pool probably has no notion of being in a fork child today, so it trusts that state.

Starting a fresh pool in the child is tempting, but the inherited locks and queue cannot be trusted, so it would have to rebuild everything around possibly corrupt memory. Taking every pool lock around fork with atfork handlers would stall forks behind busy work, and the child would still need new threads. The simplest rule that always holds is this: once the pool knows it was left behind by a fork, every entry point runs its work inline on the caller and touches none of the shared state. Tests and callers can ask pool_left_behind_by_fork() whether that is the case. In the parent it must stay false.

The inline path still has to keep the pool's contract, not just "do something serial". For parallel_for that means every piece runs, even after one fails. When several pieces fail, the error reported is the one from the lowest piece, which is what the pool promises. with_max_threads must simply run its body rather than trying to size or spawn anything. The ordered pipeline must consume tokens in order. When a token's stage fails, consumption must stop exactly before that token, and the failure must come back as the status.

The test should create the dangerous situation on purpose. I warm the pool up first, then keep a second thread running parallel_for in a loop, and fork twenty children while it runs, so some forks land mid-operation. Each child checks several things in turn and returns the number of the first check that fails. First, the child must see itself as left behind. Next, every one of 256 pieces must run in order on the calling thread alone, with pieces 9 and 40 failing and the status naming piece 9. Then a 40-token pipeline must consume 0 through 39 in order. Finally, a pipeline whose token 7 fails must consume exactly 0 through 6 and report the error. I tally how each child ended with fork_test::run_in_child and expect all twenty to end with exit 0. A hang, crash or nonzero code then shows up distinctly. Afterwards the parent must still report that it was not left behind.

The file's header comment should mention forks, and the test needs the fork helper plus map and string. The fork detection and the inline fallback themselves belong in the pool implementation, which I still need to go through entry point by entry point.